The "ideal" package name is written as a bare string literal inside the kPackages table. Other code that needs the ideal, parasitic-free package, such as the resistor used for the DC figures, has to repeat that spelling by hand. Expose the name once, from the shared header, so every user refers to the same value.

Right now kPackages spells out "ideal" as a string literal next to the real footprints. It is the entry with zero parasitics and no power rating, and it is the resistor the DC figures are computed with. Anything that wants to pick that package by name has to type the same literal. If that spelling drifts, a lookup probably fails at runtime rather than at compile time. I'm adding an inline constexpr std::string_view kIdealPackage in the header that declares ChipPackage, with a doc comment saying what the package means. The table entry then uses that constant. Because it is a string_view, the brace initializer for ChipPackage::name stays the same shape.

I'm not making the ideal package a separate object outside the table. It still has to be found by the same name lookup as the others. Its data stays the same: zero parasitics and std::nullopt rating. Other places that write "ideal" by hand still need a look so they can switch to kIdealPackage. A test should check that looking up kIdealPackage returns the entry with zero parasitics and no rating.